The command-line tool can list series, show statistics and draw the histogram, but it cannot produce the weighing report that the print button makes in the main window. Anyone who wants that report as a file, for archiving or scripting, has to open the GUI. I want `scale-cli report ID` to write the report as a PDF (`--pdf FILE`) and/or as a preview report file (`--vrb FILE`), optionally in a chosen language (`--lang cn|de|en|ru|es`). Choosing a language must not touch settings.ini, and mistakes must end with clear messages and exit codes.

Today the CLI has a histogram path that already loads the main window's language, through `loadLanguage(Tdm&)`, so the unit in the picture reads as it does there. It has no way to build the print report. The report code already exists for the GUI, and its pieces are reachable: pages live in a `PageStore`, a report file is read back with `ReportFile::DateiLaden`, and `PageRecords::parse` turns a page into text records. So the need is for a new subcommand that drives the same report generation headlessly, not for new report logic.

The language is the subtle part. The obvious shortcut is to switch the language the way the main window does, but that probably persists the choice into settings.ini, and a script printing a Russian report should not change what the next GUI session shows. I will give `loadLanguage` an optional code that falls back to the main window's language when it is empty. The requested language then applies only to this run. In the parser, `--lang` is checked by round-tripping it through `languageIndexOf` and `languageCodeOf`, so exactly the five known codes pass. `CliOptions` gains `pdf`, `vrb` and `lang`, the three flags join the list of options that take a value, and the usage text documents the command.

The error cases follow the existing conventions. Usage mistakes return status 2 and runtime failures return status 1. So "report needs --pdf FILE or --vrb FILE" and "--lang must be cn, de, en, ru or es" return 2, while an unknown id ("no series with _id 999") and an unwritable PDF return 1. The PDF write error comes from the report writer, so the message starts "Cannot write /nonexistent" with a capital letter, unlike the histogram's lowercase message. I will match on that prefix and not force the two to agree. These four cases go into the existing data-driven test for mistakes.

For the working path I will add a data-driven test over all five languages. It first reads settings.ini, then runs the report with both `--pdf` and `--vrb`. The `--vrb` argument has no extension, which pins down that ".vrb" is appended and that the output line names the real file with its page count ("report.vrb: 1 pages"). After the run, settings.ini must be byte-identical. The test then loads the report file back into a `PageStore`, parses page 1 and checks three things. The localized title must be there, for example "KORVA - Auswertung" or "KORVA - 统计分析". The sample weights 1100 and 1300 must appear. At least four texts must carry the bracketed unit, which is "[г]" for Russian and "[g]" for the rest. That shows the unit string is translated too, not only the title.

Checking the text records alone would miss a PDF whose fonts lack the Chinese or Cyrillic glyphs. So the test extracts the PDF with pdftotext, if that tool is installed, and looks for the title. The tool is optional on build machines, so the test skips rather than fails when it is missing. The skip sits after the report-file checks, so those still run everywhere.

Remaining edge cases: only one of `--pdf` or `--vrb` given, which the usage allows; `--unit` and `--range` combined with the report, whose effect on the numbers still needs a look; and a file name that already ends in ".vrb", which should probably not get the extension twice.